The run code builds its two windows, the process selection and the configuration window, directly from the concrete form classes. It also prepares the GUI by hand before each window is shown. I want the run and settings code to depend only on window interfaces, so the UI layer can be swapped or faked without touching application logic. Behaviour, including the per-checkbox field storage, must stay exactly the same.

Today clsSondervik holds unique_ptrs to frm_Sondervik and frm_SondervikConfig, and each call site does the same work: it calls gui().ensureGui(), make_unique's the concrete form and calls gui().showWindow, and showConfigForm also checks isVisible first. That ties the app layer to the concrete form headers. I am switching the members to SelectionWindow and ConfigWindow, which are declared in src/ui/windows.h. Construction moves into factory functions, makeSelectionWindow and makeConfigWindow. Showing and closing become methods on the window, showWindow and closeWindow. The GUI preparation and the visibility check then live in one place, and no caller can skip them.

In this file only writeSelectedProcess touches the form. It reads the settings through a const reference, so it only needs the include and the type to change. It still has to compile against whatever accessors ConfigWindow exposes. The other callers, showConfigForm, ChooseAmongCandidates and closeOnUnusableFile, need matching updates. A test should pin down that clicking each checkbox stores its own field and sets only that field. When the process is loaded again, exactly that box should come back checked, with no messages raised.